On Windows the test helper that launches the CLI as a child process has no way to interrupt it. It reports failure for Ctrl+C, so every Ctrl+C test skips there. Nothing can simulate the console closing either. The CLI is meant to stop cleanly on Windows on Ctrl+C and when its session ends, for example a closed console window or a dropped connection. In either case it should finish its recording whole or cancel its conversion and remove the output. We need the Windows child helper to deliver both kinds of ending, so the record, export and import tests actually exercise this behaviour.

At the moment `ChildProcess::start` on Windows calls `CreateProcessA` with no creation flags. The child shares the test's console and process group, and `ChildProcess::interrupt` simply returns false. The tests treat that as "cannot be done here" and skip. There is also no way to send a close event, which is what a closing console window delivers. Without one, the InterruptWatch path that waits for the command's clean-up before Windows kills the process goes untested.

For Ctrl+C, the difficulty is that `GenerateConsoleCtrlEvent` only reaches processes attached to the caller's console. Signalling a child that shares ours would hit the test runner and anything else on that console. So I start the child with `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP`, which gives it a console of its own with no visible window. To interrupt it, the test process saves its standard handles and frees its console. It then attaches to the child's console and ignores Ctrl+C itself with `SetConsoleCtrlHandler(nullptr, TRUE)`. After that it generates the event twice: once to group 0, which Windows delivers to the whole console, and once to the child's pid as a group, because Wine only delivers to the named group. Then it detaches, reattaches to the parent console if there is one, and restores the saved handles, since attaching can repoint them. The send counts as successful if either call succeeds. The handler of the test process is left ignoring Ctrl+C afterwards. That is probably harmless inside a test runner, but it is worth a look.

No API generates `CTRL_CLOSE_EVENT`, so a close event needs a different route. The system delivers console events by starting kernel32's `CtrlRoutine` in the target process. I do the same with `CreateRemoteThread`, passing `CTRL_CLOSE_EVENT` as the argument. I wait up to 20 seconds for the handlers to finish, then call `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. That mimics Windows ending the process once a close handler returns. If `CtrlRoutine` cannot be found or the thread cannot be created, the new `ChildProcess::endSession` returns false and the tests skip. Both methods return false when no process was started.

The header needs `endSession` declared. The POSIX implementation probably needs a counterpart, likely SIGHUP, since the InterruptWatch comment now lists it. The conversion interrupt test becomes parameterised over Ctrl+C and session end. Because Windows may terminate the process with `0xC000013A` after the handler returns, that status has to be accepted for the session-end case. Stderr also needs its `\r` characters stripped before comparison.

The tests should pin down the following. Export and import are cancelled with exit status 1, or the system status on session end. There is exactly one "cancelled" line, and the output file is gone. A recording whose session ends while the device is streaming leaves a file made only of whole chunks, matching the summary line. The leftover serial traffic is drained so the next test is not polluted.